The one-line function definitions in this file, such as get_bool, get_int and current_tod, do not match the formatting style now applied across the other sources. The wanted outcome is consistent formatting everywhere, so formatter runs stay clean and later changes carry no formatting noise.

Right now get_bool, get_int and current_tod each have their whole body on the same line as the signature. The neighbouring sources are being brought in line with a single formatting style. That style probably disallows short functions on one line, and it also sorts includes and wraps lines at a fixed width. This file breaks only the first rule, so all it needs is to have those bodies split onto their own lines.

This is whitespace only. Every function keeps the same signature and the same expression: truthy on the attribute, the int64 cast, and tod_of applied to _now_tod(). Behaviour cannot change. I am not touching serialized, make_tod or the anonymous namespace, because they already fit the style. The other files in the same sweep get the same kind of treatment. No behavioural test applies here. The real check is that the project still builds and that running the formatter again leaves this file unchanged.